The test pump for the editor's controls runs messages for a fixed number of milliseconds. This makes tests slow, and they can still be flaky when work takes longer than the guess. Tests should be able to wait for a real condition, with a deadline, and to run only the messages that are queued now. Message handling should stay the same as the editor's loop.

Today this header declares `void Pump(int ms = 0)`, described as running waiting messages the way the editor's loop does, for at least ms milliseconds. Callers pass a guessed delay and hope the window has caught up by then. Other test helpers in the project have the same timed loop, each with its own Peek/Dispatch body. The shared support header (process_windows.h) has PumpQueued and WaitFor, so I want this header to build on them rather than keep another copy of the loop. I will expose the editor loop's first look at a message as WndListMsg, declared here and defined where g_WndList is used. Pump becomes an inline call of PumpQueued with that filter.

I will add PumpUntil, which waits on a condition with a default of 5000 ms and returns false on timeout, so a test can assert on it. Every caller that passes a millisecond count to Pump has to move to PumpUntil with a real condition. That probably needs a look across the control tests. WndListMsg may also need to be defined for this test binary. Tests should pin down that dialog keys still reach the registered windows through PreTranslate, and that a condition which never holds fails after the deadline instead of hanging.